Building or copying a wide Row, such as a factor cross-section or a stored order, allocates a hash node and a key string for every column. This makes result collection and row copies slow. Wide rows should build and copy cheaply while name lookup stays fast and insertion order is kept.

Today Row keeps its entries in a vector. Rows of up to 16 columns are scanned. Wider rows keep an unordered_map from a std::string copy of each name to its position. That means one node plus one key allocation per column on every build and every copy, and index_of even builds a temporary std::string just to look a name up. I am replacing the map with a flat open-addressing table of uint32 positions: 0 means a free slot, otherwise the value is position + 1. Lookup hashes the string_view and probes linearly against the names already in entries_, so no keys are copied and copying the table is one vector copy. Since Row only erases through a method that can reindex, I don't need tombstones.

The table size is a power of two, at least 64, and no more than half full. In operator[], an insert that would push it past half triggers reindex(), which doubles the table. Otherwise the new entry goes into a free slot. I want a reserve(columns) so RowCollector::end_row can size entries_ once. Duplicate labels still resolve to the existing entry, so the later value wins. The test should pin down that every name stays reachable across the growth steps and in a copy, and that assigning to a name already present does not append.